The `play` helper signature in the bench code is wrapped onto two lines. That no longer matches the repository's updated formatting style, which allows a wider line length. Formatting should be consistent across files so that a format check passes and diffs stay free of whitespace noise.

The `play` template takes an engine, the timed events, a total sample count, a block size, a sample rate and a sink. Right now it wraps its last parameter, `Sink&& sink`, onto a continuation line. The project's formatting rules probably now allow a longer column limit. Elsewhere the same sweep joins wrapped declarations like `setKeyboardVolts`, rewraps `renderEngine`, and some lambdas get braces on their own lines. So this header should be re-run through the formatter, not hand-tuned, and the declaration collapses onto one line.

This is whitespace only. The parameters, their order, the body and the behaviour all stay the same, so there are no edge cases. Nothing else in this file has to change for it. The other files get their own reformatting and include-path updates under the same pass, and `Engine::rebuildOrder` also changes which outputs it marks as read. No new test is needed: the existing bench and engine tests should still build and pass, and the format check should come out clean.